The tests that cancel a host thread and then let the pending cancel act fail when built with the address sanitizer. The cancel's unwinding goes unnoticed, so frames stay poisoned and the thread's exit trips on them. In the fork test, the cancel can also act inside the thread's own wait for its child. These tests should pass under the sanitizer, and the forked child should still be reaped.

Today several tests end a cancelled thread with a bare pthread_testcancel: the fork test, the vdxlog writer test and the Bounds call test. Under the address sanitizer, the unwind that a cancel starts is invisible to it. The frames it tears down keep their poison, and the thread's exit later runs into them. The fix belongs in one shared helper in the test support code, next to RunInChild, rather than copied into each test. When __SANITIZE_ADDRESS__ is defined it calls __asan_handle_no_return to clear the stack's shadow, then calls pthread_testcancel. In other builds it is just pthread_testcancel. Every call site switches to it.

The fork test has a second problem. Its thread blocks in waitpid after the fork, and waitpid is a cancellation point, so the pending cancel fires there. That keeps the test from checking where the cancel acts, and the unwind starts in a spot no helper controls. So the thread should only publish the child's pid in an atomic pid_t and then act on the cancel through the helper. The main thread joins, asserts the pid is positive (otherwise the cancel acted inside the fork), and reaps the child itself, expecting waitpid to return that pid. The test should still show that the thread ends as PTHREAD_CANCELED and that a later fork from the host succeeds.